When two programs edit the same station's settings at once, whichever saves last silently wipes out the other's changes. A later save should keep every setting the other program changed. If both changed the same setting, the later value wins, and it must be whole, never a mix of the two. The database writer lock in the station folder locks the folder with its own code. Saving settings now needs the same kind of folder lock, so both should share one locking mechanism. The writer lock must behave as it does today.

Today `WriterLock::Acquire` does the locking by hand. It calls `Release()`, opens the lock file with `O_RDWR | O_CREAT | O_CLOEXEC`, and tries `flock` with `LOCK_EX | LOCK_NB`. On `EWOULDBLOCK` it reports that another program is writing to the station folder and asks the user to try again. On any other `flock` failure it closes the descriptor and reports a `strerror` text. Once it holds the lock it clears the stale `.tmp` month files. The descriptor lives in `fd_`, and the destructor releases it. Station settings saving needs the same exclusive folder lock, so I am moving that logic into a shared `FileLock` in foundation and keeping `WriterLock` as a thin wrapper, rather than copying the raw `flock` code into the station code.

`Acquire` now passes the joined path, `Clock::Default()` and a 0 argument to the shared lock, and switches on its result. The 0 is probably a wait budget, which keeps today's no-wait behaviour. On `kHeld` it removes the stale files and returns true. On `kBusy` it keeps the exact wording of today's message. On `kError` it passes up whatever text the shared lock gave. `Release()` and `held()` simply forward to `lock_`. `fd_` and the hand-written destructor go away.

Three things still need a look. The open and lock error texts will now come from the shared lock rather than "cannot lock the station folder …", so I should check they still name the path. I also need to confirm that the shared lock's destructor releases the lock. And I need to confirm that re-acquiring while the lock is held behaves like the old explicit `Release()`. Tests should cover these points:
- A second `WriterLock` on the same folder fails with the busy message.
- Stale temporary files are removed only once the lock is held.
- After `Release()`, the lock can be taken again.